The window's phase test never covers the "one card per person" and "international phones" checkboxes. Nothing would catch them staying clickable while a run is in progress, or staying disabled when the window is idle. The phase checks should include both of them, so a regression in their enable state shows up.

The test walks a fixed list of control names and asserts that each one's isEnabled matches whether it is in the expected-enabled set for the current phase. The idle set lists the browse buttons, the export and format combo boxes, the single-file checkbox, encoding and delimiter. AppController::setPhase is meant to enable chkOneCardPerPerson and chkInternationalPhones only when idle, alongside the other choices. The test doesn't look at them at all, so their enable state goes unchecked in every phase.

I'll add both names to the list the loop checks and to the idle set, so they must be enabled exactly where the other idle choices are. comboBoxPhoneRegion is different. setPhase enables it only when idle and chkInternationalPhones is checked. Putting it in the plain idle list would be wrong, and it probably needs its own assertion that depends on the checkbox state. For now the test should confirm that both checkboxes follow the idle phase, and the Empty-phase expectation should be recomputed with them included.